When a changed file's name is not valid UTF-8, its base text comes out wrong. Git quotes such a name in the diff header with octal escapes. The parser decodes the unquoted bytes leniently, so a bad byte becomes a replacement character. The resulting path no longer names the file on disk, so its base text cannot be read. A user whose git config sets core.quotePath to false can also get names written raw, which breaks in a similar way. Every changed file's base text should be found under its exact on-disk name, whatever the name's bytes and whatever the user's git settings are.

Today `header_path` passes a quoted name through `c_unquote` and then through `decode_lossy`, and only then checks and strips the a/ or b/ prefix. For a name like `t\303\251st.py` that makes no difference, because the octal bytes already form valid UTF-8. For `bad\377.py`, though, the stray byte becomes U+FFFD, so the path handed on no longer matches the file git stored or the file in the working tree. The fix is to leave the unquoted bytes exactly as they are. They are the name the file is read by and the name the walk reports, so the prefix check and strip should run on the raw string. I would not try a smarter decoding here, because any decoding that changes bytes loses the mapping back to the file.

That only helps when git actually quotes the name. With `core.quotePath=false`, git writes the bytes unquoted into output that is decoded as UTF-8 before it reaches the parser, and the lenient decode would garble a non-UTF-8 name before `header_path` ever sees it. So I am adding `core.quotePath=true` to `pinned_diff_settings`, next to the prefix and `interHunkContext` pins, and extending the comment there to explain why. The pins are appended after any `GIT_CONFIG_COUNT` entries the user already sets, so our value wins over theirs.

The tests need three changes. In ParseDiff, the `\377` case should now expect the raw byte 0xFF, and the UTF-8 case's comment should say the bytes stay as they are. In `NamesGitQuotes`, I add a Latin-1 `caf\xE9.py` and check the result both with default settings and with a scoped env that sets `core.quotePath=false`. `DiffShapeSettingsAreOverridden` keeps its expectation, but its comment needs to say that names stay quoted even though the user asked otherwise. The header comment on `parse_diff` should also note that quoted names keep their own bytes.